The INI store's header does not compile on its own: it uses fixed-width integer types without including their header. It also does not say that getters add missing keys with their defaults, or when loading and saving do nothing. The getters should share one lookup-and-insert rule, and callers need these behaviours stated.

The class keeps entries in a map from "Section/Key" to an entry with an optional value and a comment. It uses uint8_t for trace and loaded_, but it includes only map, memory and string, so it builds only when something else pulls in cstdint first. I add cstdint, and string_view for the new helper's parameter. Load clears the store, records the path and sets loaded_ only when the file opens. Save returns at once unless loaded_ is set. I document both in the header so callers know that a failed load leaves an empty store that cannot be saved.

Each typed getter probably repeats the same steps: find the key and, when auto-create is on, insert its default text. I move that into a private Lookup, which returns the value text or null when the key is missing, and a Store for setters. This beats copying the logic into every getter. I still need to decide how Lookup treats a section entry whose value is null. Tests should check three things: a getter on a missing key adds it with the default, and Save writes it; with autoCreate off, nothing is added; and Save after a failed Load writes nothing.